In the person form, the GSM entry is right-aligned, but the form's design right-aligns only the personal number and the code. GSM should keep the entry's default alignment. The person form's tests also leave gaps. Nothing checks that viewing a person leaves the data and the stored state untouched while still reporting the request as cancelled. Nothing checks that a GSM value too large for its 0–255 field is refused rather than stored cut or wrapped. The fetch-then-open helpers are also copied between the person and card form tests, and they should be shared.

Today the person form's constructor builds the GSM entry with the picture "@n3" and then calls setAlignment(Qt::AlignRight) on it. The form's layout intends only the personal number and the code to sit on the right. So I drop that call and let the GSM entry keep its own alignment. A test should assert that the GSM entry has no right alignment, next to the existing checks that the personal number and code do.

The test file has its own `person()` helper, which builds a Record with KOD and NAZEV. It also has an `openForm(t, request, kod = 0)` helper that fetches by ADR::KeyKod when `kod` is non-zero and returns null if the fetch fails. The card form tests carry an almost identical helper keyed on CAR::Primary. `holderOfACardCannotBeDeleted` repeats the same steps inline for the card form: fetch, set globalRequest, keep a new UpdateCARDS, call openWindow. That is three copies of "read the record the way a list does, then open the form on it". I would rather put this once on the window fixture, taking a table, key and value and returning null when there is no such record. The per-file helpers then shrink to thin named wrappers, here `personForm`.

I considered keeping the `kod = 0` default, but it mixes two cases. Inserts need no fetch, so those call sites go straight to `t.openForm<UpdateADR_DAT>`. The wrapper then always takes a code. `person()` also goes, in favour of the shared `addPerson` that the card tests already use. The one test that needs extra columns (TELEFON2, STRAVA, DOCHAZKA, GSM and so on) builds its Record inline, because `addPerson` probably only takes a code and a name.

The view test should pin the whole contract. The title reads "Zobrazení úlohy". Every field edit, from name through GSM, is read-only, and the failure message names the offending one. Typing into the name and pressing save closes the form with RequestCancelled. The stored person matches the one read before. The state stays at 1, 11, 22, and nothing is reported. That last point matters because a view must raise the signal without writing the person.

The GSM bound is the other edge. The entry accepts three digits, but the field holds only 0 to 255, so 300 is typeable. The test retypes 300 and saves. It expects exactly one ValueOutOfRange message, the form still open on the second tab with focus in GSM, the stored GSM still 0, and the signal flag at 1. Then it retypes 255, which must be accepted with RequestCompleted and stored as 255, so the limit is inclusive. Whether the form already refuses 300 this way still needs a look at its validation path. If it does not, the test shows it.

I also want the test to assert that `procedure()` returns "UpdateADR_DAT" before the window opens, since that names its settings section. The card form test gets the same check with "UpdateCARDS". Beyond that, the card test file switches to the shared fixture method under its own `cardForm` name. The fixture header needs the schema include for TableId, and `fetch` needs an implementation in the fixture's source.